The fake API server has no support for core v1 Events. Clients that create, list or watch events, filter them by field selectors such as involvedObject.name or reason, or print them in a table with kubectl get events, fail or get wrong results. Events should behave as on a real cluster.

Two functions in this file are keyed on kind. BuiltinTopFields gives the top-level fields allowed on a built-in object. ConfigMap and Secret get their own sets, and every other kind falls back to spec and status. An Event has no spec or status. Its content sits at the top level, in involvedObject, reason, message, source, the timestamps, count, type, and the newer eventTime, series, action, related and reportingComponent/Instance. If I only register the type, CheckObject would probably treat those fields as unknown. So Event needs its own set, with no spec or status, in the same way as ConfigMap and Secret.

ExtraSelectableFields adds field-selector paths past the metadata defaults, and Event needs the ones a real apiserver supports: the involvedObject.* fields, reason, reportingComponent, source and type. One case needs a check: source is an object, so a selector on it probably needs the selector code to handle a non-string value. Other places also need work. The registry needs an Event entry with the "ev" short name, and the table printer needs Last Seen, Type, Reason, Object and Message columns. Tests should check that an Event with top-level fields is accepted and that listing with fieldSelector=involvedObject.name=... returns only the matching events.